Two tools each read ActionScript files from disk and compile them: the book movie builder and make_bridge. Each does its own reading and names the file in errors its own way. Failures should read the same everywhere: "cannot read PATH" for an unreadable file, or "PATH:line:column: message" for a script error.

Right now book_movies has a private ReadScript that opens the file in binary mode, throws "cannot read PATH" on failure, and passes the text to Compiled with the path as the name. Compiled probably uses that name when it reports errors. make_bridge repeats the same read with its own "cannot read" message. It then prefixes argv[1] to every exception it catches, including ones from SwfWriter that have nothing to do with the script. The read-then-compile logic belongs next to Compile, where CompileError is caught. Putting it there means only compile errors get the "PATH:" prefix, and the unreadable-file message already names the path.

So I add CompileFile to the avm1 compiler and document the two error forms in the header. CompiledFile becomes a one-line call to it, and the <fstream> include goes away. Compiled stays for inline source strings. make_bridge drops its reading code and prints e.what() without adding argv[1] again. Tests should pin both message forms for a missing file and for a syntax error.